The path gains can only be produced as a whole column, from sample 0 to the end, in one call. The fading code therefore has to hold every gain before it can form any output, so each big column passes through memory several times. I want the gains of one path to be computable for any range of samples that starts on a fixed block boundary, cheaply and in any order. A sample's value must not depend on how the column was split into calls, and every gain must stay within about 1e-13 of the definition.

Right now pathGains builds each sinusoid's frequency and weight. At the first sample of every 512-sample block it sets an exact anchor, then advances kLanes = 4 samples per step with a phasor recurrence. That is one complex multiply per sinusoid for each sample, over 20 sinusoids. The state lives inside one call that always starts at sample 0. Nothing lets a caller ask for samples 2048 to 4095 without running all the earlier ones. The fading code wants to produce its outputs in chunks while each chunk is still in cache, adding each chunk to a reserved column, so it needs gains for an arbitrary block of samples.

The obvious fix is to keep the recurrence and expose a start sample, since the 512-sample anchors already make blocks independent. I'd rather change the evaluation too. Around the middle sample of a span of B samples, each sinusoid is its exact anchor W_i times exp(j*phi_i*u), where u = (n - m)/(B/2) runs over [-1, 1). Expanding the exponential and summing over i first gives a single complex polynomial in u. Per sample, Horner's rule then costs `degree` multiply-adds for each of the real and imaginary parts, instead of 20 complex rotations. When the degree is small, that is much less work. Each sample also depends only on its span's anchors, never on earlier samples, so no rounding error builds up along a recurrence.

The span and degree are chosen per path. The truncation error is at most sum|w_i| * phi^(K+1)/(K+1)!, with phi = 2*pi*max|f_i|*h. Going down from kBlock through powers of two to 2, I take the first span where some K ≤ kMaxDegree (16) brings that bound under 1e-14. Because the span is a power of two, 1/half is exact, and u is exact too. If no span works, or any frequency, weight, sum or Ts is not finite, span stays 0. That path then falls back to summing the definition sample by sample, which is slower but always correct. The AVX2/FMA dispatch through chooseKernel stays, now wrapped around the new evaluator.

I'll keep the state in a small class that owns the tables: frequencies, weights, Ts, span and degree. Its block(first, count, out) is const and requires first to be a multiple of kBlock = 2048. Every span divides kBlock, so span boundaries fall in the same places whatever the call pattern. A short last span (count not a multiple of span) and a last lane group of fewer than four samples must write only the valid samples. I keep the odd (0.0 * b + a) form of the weight's real part as it is. pathGains becomes a loop over that class, polling for interrupts every 65536 samples. A static_assert checks that 65536 is a multiple of kBlock.

Outside this file, the header has to declare the tables and the class, and its comment must say the gains now come from a series around the middle of each span, not from recurrences. The fading code will use kBlock as its chunk size and build its columns by appending chunks. Its applyPaths has to work on a sample range, including a zero-filled gap when L < d. I still need to go through that caller for anything that assumes a whole-column gain matrix.

Tests should compare the gains with the definition to 1e-12 at lengths on either side of the delay and of the 2048-sample block: 1, 95, 96, 97, 1952, 2048, 2049, 2100 and 4191. They should also check the column sizes. It would help to check that splitting a column into different block calls gives bit-identical results, and that a high-frequency path takes the span-0 fallback.